Screens that aren't in this build yet show up as placeholders titled after their class name. For Lumo Pages sections, that name is "LumoPagesViewController" rather than the section's own name, for example "Town News". Placeholders should carry a title a person can read, and a section placeholder should show the section's name.

Today the local `placeholder` helper builds a `PlaceholderScreen` from the class name, the arguments and an optional nib name, and nothing else. The placeholder has no title of its own. `makeLumoPagesScreen` already receives `sectionName`, but it only passes the "LumoPagesViewController" nib name, so the section's name never reaches the screen. I add an optional `title` parameter to the helper, defaulting to empty, and forward it to the `PlaceholderScreen` constructor. `makeLumoPagesScreen` then passes `sectionName` as the title. Every other caller stays as it is because of the default.

The constructor needs to accept the extra argument. When the title is empty, it should probably fall back to a title derived from the class name, which is what a static `titleForClass` would give. I still need to check that constructor.

The test should pin down two things. A Magazine section named "Town News" is titled "Town News". `titleForClass` turns "LumoPagesClassifiedsViewController" into "Lumo Pages Classifieds" and "DetailViewController" into "Detail".